Reading a single text line from a file is done by hand in more than one place, each time copying the same code to strip the newline and drop the rest of an over-long line. Each place should do this in one shared way, so the reading and truncation rules stay the same everywhere.

Title_Line reads with std::fgets into a 256-byte buffer. If the last byte is '\n' it strips it. Otherwise the line did not fit or ended at EOF without a newline, so it skips with fgetc up to the next newline or EOF. Then it trims one trailing '\r' and returns the bytes. Read_Line in another file has the same block, only with LINE_MAX_BYTES. Two copies of the same rules can drift apart. I am moving the newline-strip and skip-the-overflow step into one shared helper, Txt_Get_Line in base/kovtxt.h, and both callers will use it.

Each caller keeps its own '\r' trim and still computes strlen on the result. So the helper must return false at EOF, just as fgets does. On success it must leave a string with no '\n', with any long tail dropped. A test should cover an empty line, a line exactly filling the buffer, an over-long line followed by another line, CRLF endings, and a last line with no newline.